Today the command-line checker tells you whether a telegram is intact, FALSCH or not checkable, but never which key decided it. Its JSON lines give no way to trace a verdict back to a line in a key file. It also rejects a directory passed with -k as an unopenable key file. I want a folder to work as a set of key files. Each verdict should record the key that verified it, every key that was tried, or why no key applied. If a folder holds no usable keys, the run should stop with a clear message and counts, so results can be audited.

Today each JSON line from a check has six fields, and nothing in it refers to keys. A directory passed as -k takes the same path as a missing file: the checker prints "Fehler beim Öffnen der Schlüssel-Datei" and exits with status 2. The key source holds a single path, a CRC and an optional table, and ChooseKey returns one key for a sender or throws kNoKey. Because of that shape, only one file is possible. Once the winning key is chosen, the record of which line it came from is gone. Traceability is missing because the key side carries no provenance at all.

The key source now keeps a set of files, each with its path and crc, plus the keys read from them. Checking goes through CheckTelegramFile, which reports keysTried, noKey and keyNote. With that in place the CLI can add a seventh field, "key", to each JSON object. One option is a single preformatted string, which would match the new Schluessel column in the batch record. Scripts would then have to parse "file:line · fingerprint" back apart, so I'm emitting both. There is a structured verified_by entry with file, line, identification, version and fingerprint, a "tried" list, a "note", a "no_key" flag, and a "text" that matches the table cell. For a file that could not be read at all, "key" is null and not an empty object, because no key was considered.

For directories I'm dropping the "cannot open" treatment. Whether a path is a folder or a file now decides whether it is scanned as a key folder. A folder that yields no key is still a setup error, so exit status 2 stays, and nothing is checked. The message changes to "ravelin-cli: Keine Schlüssel-Datei mit gültigen Schlüsseln gefunden (0 Dateien, 0 Schlüssel, 0 Konflikte)". The counts let the user see whether any files were found at all. The other cases in KeyFileThatCannotBeUsedStopsWithStatus2 keep their texts: a missing path, an empty file, and a key line without a line end. The hostile key-file test that makes a directory called keys.csv gets the same new message, and stdout stays empty.

In the JSON test the fixture already gives four outcomes, and I'll pin the key field for each. The intact telegram is verified by line 3 of the key file, with identification "Geraet Ae", a null version, the fingerprint from KeyFingerprint(MakeKey(4)), exactly one key tried, a text of path ":3 · " fingerprint, and a null note. The telegram without a sender gets no_key true and the text "kein Schlüssel: Telegramm ohne Absender". The FALSCH one has a null verified_by and a single tried key on line 1. The missing file has a null key. The per-object size check goes from 6 to 7.

For the folder case in the CLI test I'll create an empty subfolder "leer" inside the scratch directory and pass that. Passing dir_ itself would be wrong, because it already holds telegram and key files from other cases, and the scan would pick them up.

While I'm in the show tests, I want one more guard. Streaming rows for the report could tempt someone to print rows before the whole telegram is read. The new case builds a telegram with 9000 good five-field records followed by one with three fields. It expects "Unbekannter Fehler beim Kopieren der Daten des DSfG-Telegramms" on stderr, and per the test's comment, no rows printed, good ones included. The files also get their SPDX Apache-2.0 header line.